The description of a rate template kind, one for fees and one for margins, is a single long flat list of fields. It mixes dispatcher action ids, wire details, permission operations and dozens of dialog, progress and message texts. With everything in one list it is hard to see at a glance, when writing or reviewing a kind, whether every text has been filled in. A text copied from the other kind slips through and names the wrong rate. The description should be organised by concern, and a test should check that each kind's texts are present and mention that kind's own rate.

Today every piece of the template code reads a flat `TemplateKind`, including the rate view, add, rename and delete, assignment to an account, CSV export and import, and handler registration. `chooseTemplateNode` sends `kind.nodeSelected`. The custom judge in `setRates` compares against `kind.setCommand`. `currentRates` and `modifyRates` gate on `kind.modifyOperation`. `addTemplate`, `renameTemplate` and `deleteTemplate` pass `kind.add`, `kind.rename` and `kind.remove` to `runTemplateChange`, and `deleteTemplate` also uses `kind.deleteQuestion`. `assignTemplate` builds its form and change spec from `assignCaption`, `assignLabel` and `assignTitle`. `runTemplateCommand` sends the four action ids. Nothing in the type says which field belongs to which concern, so a reader has to scan the whole list.

The actual risk is in the texts. Most are `const char*`. A field left out of one kind's definition silently becomes null. A field pasted from the fee kind into the margin kind compiles fine and shows the wrong word to the user. A flat struct gives neither the author nor a reviewer any shape to compare the two definitions against.

I could leave the struct flat and just write the test with a long list of fields. But then the test and the definitions stay as hard to read as before. I'd rather split `TemplateKind` into named groups: `actions` for dispatcher ids, `wire` for `setCommand` and `rowSize`, and `gates` for the modify, export and import operations. The texts go into `changes` (add, rename, remove and the delete question), `assign`, `csv` and `rates`. Each call site then says what kind of thing it reads, for example `kind.gates.modifyOperation` or `kind.changes.add`. The fee and margin definitions can also be compared section by section. The behaviour of every function stays the same; only the access paths change. The `[&kind]` capture in the `setRates` judge still works, because `kind` is still a reference to a long-lived kind.

Grouping changes the member paths everywhere, so the compiler will find every use. That includes `registerKind`, which registers all seven action handlers including `loadTemplate` and `modifyRates`. It also includes `exportTemplate` and `importTemplate` with their gates and csv texts, and the test helper `ratePage` that sizes rows with `feeKind().wire.rowSize`. The request writers, which take the kind and probably read wire fields, still need a look. So do the definitions of `feeKind()` and `marginKind()`. If those use designated initializers, the members must follow declaration order within each group.

The test should walk both kinds. Taking the kind's `word`, it asserts that every text that names the rate is non-null. These are the rates dialog caption and row menu text, the three change start titles, the delete question, the three assign texts and the six csv texts. Each must contain the first six bytes of the word, which is probably enough to tell fee from margin. Texts that do not have to repeat the word, such as each change's success, failure, start, lost and not-acknowledged texts and the rates `absoluteText` and `dialogNote`, only need to be non-null. Checking the prefix rather than the whole word keeps the test tolerant of texts that use a short form.

One edge case remains: `ASSERT_NE` on null must come before building a `std::string` from the pointer, or the test would crash instead of failing with the kind's word in the message. I'll keep the new test in its own namespace block after the existing assignment tests, so it does not depend on their fixture.